The toolbar control keeps dozens of unrelated fields side by side: published settings, docking state, one-shot "busy" flags, control lists, and the hot/pressed/indicator/fade state of its own chrome parts. The part state is the worst of these. Hot part, pressed part, indicator lit, fade step and fade percent are changed from several places and are tied to a live timer. As a result they cannot be checked for consistency or tested alone. I want that state grouped so the invariant check can cover it and the fade can be tested without a timer, while painting and behaviour stay the same.

Today `Chrome()` builds its value snapshot from loose members: `position_`, `showCaption_`, `captionFont_`, `dockPanel_` and so on. For the part looks it calls `RightHandleDown()`, `OptionButtonHot()`, `OptionButtonDown()`, `CloseButtonHot()` and `IndicatorDown()`, and it reads `indicatorLit_`, `fading_` and `fadePercent_` directly. The fade lives in this file. `StartFade(step)` stores the step, clamps `fadePercent_` into 0..`M::FadeFull`, creates the timer lazily, sets `fading_`, enables the timer and invalidates the indicator. `FadeTick` adds the step. While the percent stays within 0..`FadeFull`, it only invalidates the indicator. Otherwise it stops the timer, clears `fading_`, and settles. Below zero it turns the indicator off with `FadedOut`; otherwise it sets `FadedIn`. Then it invalidates the caption rect. `MouseMove` decides hover through a chain of `SetHotPart` calls. It starts a fade in when it enters the indicator, and starts a fade out only when `fadeStep_ > 0`, so an outgoing fade is never restarted.

The problem is that this state has no owner. The fade arithmetic and the lit/fading flags are only reachable through the control and its timer. Nothing checks that, say, `fading_` matches a running fade, or that a pressed part makes sense. I am moving hot part, down part, indicator lit, fade step and fade percent into one value type, `TToolBarPartStates`, held as `parts_`. The other fields go into grouped members: `published_`, `docking_`, `busy_`, `lists_` and `inert_`. The header then includes the new headers and drops the `TToolBarPart` enum, which probably now lives with the part states.

After this, the control does only what needs a window. `StartFade` becomes `RunFadeTimer`: it creates the timer if needed, enables it and invalidates the indicator. The step, the clamp and the `fading_` flag probably move into the state's hover handling. `FadeTick` asks `parts_.FadeTick()` whether the fade is over. If not, it invalidates the indicator. If so, it disables the timer, which is kept for the next fade, and invalidates `CaptionRect()`. With `std::clamp` gone from this file, the `<algorithm>` include goes too. In `Chrome()` I read `parts_.Hot()` and `parts_.Down()` once and compare them against each part. `p.HandleHot` still comes from `RightHandleHot()` and `p.CloseDown` from `CloseButtonDown()`, so those stay as they are. On the mouse side, `PartAt` returns the part under the point, and `PartsChanged(before)` diffs a copy against the new state to decide what to invalidate and whether to run the timer.

I could have kept the loose fields and only added accessors. That would leave the fade logic stuck behind the timer and give `CheckInvariants` nothing coherent to inspect. A value type can be copied, compared and ticked by hand, so the before/after diff and the tests both become cheap.

Edge cases to carry over exactly. Reversing mid-fade must clamp the percent before continuing. A fade out must not restart when one is already under way. Fading out past zero must clear the lit flag and land on `FadedOut`, and fading in past `FadeFull` must land on `FadedIn`. `HandleDown` must still be true while the option window is visible. `BeforePaint` keeps its once-only guard, now `busy_.FirstPaintDone`, and still runs `overflow_->FirstPaint()` only when docked with a panel. The constructor, `BeforeDestruction` and the mouse code all need the same renames.

Tests should pin down several things. A fade in should reach `FadedIn` and stop reporting `Fading`. A fade out should clear `IndicatorLit`. Leaving the indicator mid fade-in should reverse the fade from the clamped percent. Re-entering should not double-start. `CheckInvariants` should flag contradictory part states. `Chrome()` should give identical values for the same hover and press sequences as before.